The same digit-scanning loop and the same table of exactly representable powers of ten are written out three times: in the slow and inline leading-number readers and in the plain-decimal reader. The copies already differ slightly in form, which makes a fix in one easy to miss in the others. One shared definition is wanted, with every reader giving the same results as today.

LeadingNumberInFull walks the digits before the point, then an optional "." and the digits after it. It folds all of them into one uint64 that wraps past 19 digits and counts the decimals. With 15 digits or fewer it divides by an exact power of ten; otherwise it falls back to from_chars over start..p. LeadingNumber in the header repeats this loop and keeps its own kPowers. ReadPlainDecimal writes the same idea as a single loop with a nullable point pointer. I will move the scan into one inline function in the header. It returns where the digits end, where the integer part ends, the gathered number and the decimal count, next to one shared constexpr table. Here I take p from the result's end, so the from_chars fallback still sees the same range, and the count is still the integer span plus the decimals.

ReadPlainDecimal is the delicate caller, because its rules are stricter. Its loop rejected any stray character, a second point, a point with no digit before it, a point with no digit after it, and more than 15 digits. With the shared scan these become checks that the scan's end reaches the end of the text, that the integer part is nonempty, that the total is at most 15, and that a point is followed by decimals. A second "." stops the scan early, so the end check rejects it. Tests should pin down "12.", ".5", "1.2.3", "-" and the empty string. They should also cover 15 against 16 digits in every reader, and check that a long number still matches from_chars through the slow path.